Today only the first SIGTERM or SIGINT is acted on. After an orderly shutdown starts, any further signal is ignored. Every signal should call the shutdown callback again, so a second signal can end what the first began. Calling the installer a second time should also do nothing.

Right now installTerminationHandler creates a socketpair and watches one end with a notifier. When a byte arrives, the lambda reads it, turns the notifier off with setEnabled(false), and calls onTerminate. As a result, a user who sends a second SIGINT or SIGTERM gets no response. I want onTerminate to run for every signal, so the callback can escalate, for example by cutting short a shutdown that is taking too long. So I drop the disable and leave a comment explaining why. The read still takes one byte per wakeup, which probably means several queued signals produce several calls. That is the behaviour I want.

The function is also not guarded against a second install, which would probably open another socketpair and replace g_signalWriteFd. A simple early return when g_signalWriteFd >= 0 matches the header's new wording: "later calls change nothing." I update the header comment to match. A test should send two signals and check that onTerminate runs twice. It should also check that a second install call has no effect.